The transfer tests fill every axis's parameter table with values that every check lets through, so a parameter download actually goes out. That setup lives as a private helper inside one test file. New tests elsewhere also need to start a parameter transfer, for example closing the program in the middle of one, and would otherwise need their own copy of the same table. I want one shared way to load those passable parameters that any transfer test can use. The existing tests should behave exactly as before.

Right now this test file has a file-local function, sendableParameters, that writes one fixed row of thirteen strings into g.ParamTable for every axis below kAxes. The row is "1", "2", "3", "8000", "100", "200", "400", "1", "65535", "256", "8000", "1", "-5", and it is meant to pass every parameter check. allChains, refusedWhole, allRefusedBeforeFirstLine, fourAxisAllRefusedAfterParameters, fourAxisAllKeepsOneUnitAndSetup and fourAxisAllEndsSayingWhatWent each call it after the rig connects. The helper sits in an anonymous scope in this file, so no other test can reach it.

The reason to move it is the other transfer test file. It is gaining closeDuringParameterTransfer, which runs a four-axis parameter download whose last command should be "SET U". That test needs the same passable table, or the download would stop at a refusal before reaching the point it wants to interrupt. I could copy the helper into the new file, but two copies of a table of magic values would drift apart sooner or later. A single SendableParameters in the shared test support code, next to the rig and dialog helpers both files already use, keeps one definition.

So here I delete the local definition and change each call site to SendableParameters(). The shared version has to write exactly the same thirteen values to every axis up to kAxes. If it differs, tests that expect the download to reach a given line, or to be refused only where a test forces it (the "par X RAT 0BAD" controls, the INC 99999999 row), would change meaning without any error. I still need to check that kAxes and g are visible wherever the shared helper ends up. I also need to check that the name does not clash with anything else in the test build.

The existing tests in this file are what pin this down. If they pass unchanged after the switch, the shared helper matches the old one. The new close-during-parameter-transfer test in the other file then shows it works from a second place. The case to watch is a call made before rig.connect(), or with a different unit kind. The table is filled for all kAxes axes regardless, so two-axis rigs get the extra axes filled too, as they do today.